Tests that hand an update to the sandbox helper each build the update Apple event by hand, with its event codes and the new bundle's path as the direct object. Sending an update should be a single shared step, so every update test sends the same event.

Right now UpdateHandsTheNewBundleOverAndTheNewVersionAnswers builds a helperEvent with "pdqe" and "pdup", sets the update path as a string descriptor under keyDirectObject, and sends it with sendAsMainApplication. The wider work adds a relaunch tool test in which another account's leftovers in the shared temporary folder must not stop an update. It checks the planted folders with PlantedFolders and ownFoldersBesideTheUsualOne, and it probably needs to send an update the same way. Copying those three lines into each test invites drift in the codes or the descriptor key.

So I'll put the event building and sending behind one call, sendUpdate(update), probably in the shared test support, and call it here. The helper must keep exactly the current behaviour: the same codes, the path as the direct object, and sent as the main application with no reply expected, because the helper exits without an orderly quit. The test's assertions stay as they are: waitForExit returns 0, and a second kDidLaunch notification arrives. That confirms the refactor changed nothing.